Opening the progress overview on a deck with a long review history is slow. The whole review log is read and parsed on the UI thread the first time the history is wanted, so the window stalls. The log should be read in the background from the moment the deck opens. By the time the learner asks for the overview, it should usually be ready. Answers given while that read runs must still be counted exactly once.

Separately, the "could not write the log" notice puts the full file path into one long message. It should instead give a short line that fits a status bar, with the path supplied as details.

Today `ReviewRecorder::History()` reads the log lazily. On the first call it opens the log if needed, runs `ReadReviewLog` on the full path synchronously, and then folds in `unwritten_`, the entries whose append failed. `DeckStarted()` only resets state and reopens the log. All the parsing cost therefore lands on whoever first asks for the history, which is the overview window on the UI thread.

I'll start the read in `DeckStarted()` on its own thread with `std::async` and keep the resulting `std::future<ReviewHistory>` in `reading_`. `History()` then calls `get()` if the future is valid and otherwise falls back to the old synchronous read. That way it waits at most for the rest of the read. I'm choosing a future over a worker thread plus signals because the recorder's interface stays pull-based: callers keep calling `History()` and nothing else has to change. I'll add `HistoryReady()`, which does a zero-timeout `wait_for`, so a caller or benchmark can tell whether `History()` would block.

The subtle part is answers recorded while the read runs. The reader might or might not see lines appended after it started, which would lead to double counting or losses. To make this deterministic, I'll capture the file size with `QFileInfo` before launching, and give `ReadReviewLog` an `upTo` argument that is clamped between 0 and `MaxReviewLogBytes`. The read then sees exactly the pre-open contents. While `reading_` is valid, `CardAnswered` pushes every entry into `unwritten_`, not only the failed ones, and `History()` adds them all once the read completes. After that, `historyRead_` routes new entries straight into `history_` as before. The lifetime edges need attention too. `DeckStarted()` must wait on a still-running read before replacing it, and the destructor must wait as well, so no task outlives the recorder. `StartReading` does nothing when there is no log.

For the notice, `Report` will call a two-argument `Notice` with a short fixed line from `UnwritableNotice()` and a details string that carries the native-separators path. The header type and every `SetNotice` caller have to change to match. The callers probably need a look for where they display the details.

Tests should pin down the following. First, with a large pre-existing log, answers given right after opening, including a take-back and a wrong pass, count once each, and the right, taken-back and wrong tallies and entry counts are exact. Second, answers after the read go in once. Third, reopening the deck reads the appended lines afresh without duplicates. For the notice, the test should check that the text equals `UnwritableNotice()`, contains no path, and that the details contain the log path. A benchmark that opens the overview after the background read finishes will show the UI-thread cost.